The test suite names its GoogleTest suites and cases in snake_case, such as rule, variant_choice, sequence_of_present and aggregate. GoogleTest's own naming advice is PascalCase, and it warns against underscores in suite and test names because they can collide when the two are joined into a generated class name. Death-test suites also go unnamed by the "DeathTest" suffix convention, which GoogleTest relies on to run them first. I want every test suite and test case across the test files renamed to PascalCase, with death suites ending in DeathTest. Test bodies and behaviour must not change, so the suite reads consistently and filters stay predictable.

Right now every TEST in this file uses lower snake_case for both the suite and the test name. Examples are TEST(rule, decodes_and_encodes_through_its_entry_points), the three variant_choice tests, sequence_of_present and aggregate. The other test files follow the same pattern with grammar, integer, null, writer, octet_dump and element_list. One of them has grammar_death for a test that uses EXPECT_DEATH. GoogleTest builds a class name from the suite and test names joined by an underscore. So names that contain underscores can in principle produce the same identifier from different pairs. The framework's documentation asks for no underscores and for PascalCase. It also treats suites whose names end in DeathTest specially and runs them before the rest. grammar_death misses that convention.

The fix is a purely mechanical rename. Each snake_case word sequence becomes PascalCase: rule to Rule, variant_choice to VariantChoice, decodes_and_encodes_through_its_entry_points to DecodesAndEncodesThroughItsEntryPoints, and so on. The death suite becomes GrammarDeathTest. One could add a project-level rule that allows underscores instead. But the conventional names cost nothing, and the DeathTest suffix has a real behavioural benefit. Keeping to the framework's expectations is the simpler path.

Edge cases to watch: several files share the suite name grammar. They must all become exactly Grammar so the suite stays one group under filters. Two different suites in this area each have an ambiguity_check test, one in variant_choice and one in grammar. After the rename they become VariantChoice.AmbiguityCheck and Grammar.AmbiguityCheck. They stay distinct because their suites differ. I also need to check that no two Grammar tests across files map to the same PascalCase name, because duplicate suite.test pairs fail at registration. Helper names such as message_of, hex, point_rule and shape_grammar are ordinary C++ identifiers, not test names, so they stay as they are. Test bodies, expected byte strings and error messages stay untouched.

Anything that filters tests by name still needs a look, for example CI scripts with --gtest_filter patterns or ctest labels produced by gtest_discover_tests, and any documentation that quotes test names. No new test is needed. The check is that the whole suite still builds, registers every test once and passes. It is also worth confirming that GrammarDeathTest.CodecStopsOnAnAmbiguousGrammar is picked up as a death test.